At small sizes such as the title bar or taskbar, the application's window icon loses its meaning. The three triad notes (white, green and red) get blurred into the outlines, so the icon reads as a grey smudge. At 16 and 32 pixels each note should still show a clear patch of its own pure colour, so the icon stays recognisable where users actually see it.

The window icon set on TForm1 looks fine at large sizes. When Qt scales it down to 16 or 32 pixels, the thin coloured note shapes get antialiased into the surrounding outlines, and little or no pixel keeps the exact colour. The probable cause is that only one large rendering exists and it is downscaled. I want the icon to supply pixmaps drawn for the small sizes, or a layout that keeps solid fills, so that each note keeps an unblended block of colour. Tweaking the scaling quality would not help, because any smoothing mixes colours at the edges. How the icon is built still needs a look wherever the form sets its windowIcon.

The test should pin the behaviour down. It is a data-driven case over sides 16 and 32. It constructs the form with a RecordingPlayer, asks windowIcon() for a pixmap of exactly that size, and checks that the size comes back unchanged. It then counts the pixels that exactly equal white, 0x008000 green and pure red, and requires at least (side / 8)² of each. That means 4 pixels at 16 and 16 at 32. The check uses exact colour equality on purpose, since near-matches are exactly the blur I'm trying to rule out. The failure message reports the count and the colour name so a regression is easy to read.